The settings window (result font, animations, balloons, skin) is listed among the application's windows but is never built, so it cannot be opened from the main window's settings button. Users need to open it as a modal dialog from the main window, change options, and confirm with "Принять". Choices should apply immediately, without a restart. For example, switching on balloon messages should make the very next invalid input in the main window show a balloon. The skin setting also needs a single skin state shared by the main window and the settings.

Right now the windowSlots table lists TForm19 with an empty create function. The WindowList constructor skips any slot without one (`if (!slot.create) continue;`), so the settings window never exists. window("TForm19") probably returns nothing, and the main window's opener has nothing to show. Skin selection also has no owner. TForm1 is built from only host and data, and WindowContext carries host, data, main and the list, but no skin state.

I want the settings to act on live objects instead of writing values that take effect on the next start. So TForm19 gets a Links bundle: a pointer to the main form, a callback that calls main.UMMymessage() so the main window rereads the options at once, and a lookup that goes through WindowContext::window to reach other windows. That is better than a constructor taking the whole WindowContext, because the form only sees what it needs.

For skins, WindowList will own a SkinEngine. It is created first, passed to TForm1 as a pointer, and exposed through the context so TForm19 gets the same instance. Destruction order matters. The destructor already pops tools_ and then resets main_, so I reset skins_ after both, and nothing outlives the engine it points at. The lambdas capture the context by reference. That holds because context_ lives as long as the list, and the TForm1 and TForm19 constructors need a look to confirm the new parameters. A test should open the settings through sSpeedButton1 and check the dialog is visible and modal. It should then tick CheckBox4, press BitBtn1, enter "x" in Edit1, click Button1, and expect exactly one Balloon shown.